The test suite still refers to the qid version field as `vers` and to the directory permission bit as `DM_DIR`. The protocol-facing names used elsewhere are now `version` and `P9_DMDIR`, matching the existing `P9_QTDIR`/`P9_QTFILE` style, so the tests no longer build against them. The write-stream tests, along with the open, create, read/write and remove tests, should use the current names. They should keep checking exactly the same behaviour.

These tests read the qid version through `stat(F).qid.vers` and, in the open tests, through `open(...).vers`. They pass `DM_DIR` as the create permission for directories. In this file that happens twice in the truncated-write test, which snapshots the version and then checks that it is unchanged after the wire is reset. It happens once more where G's version is expected to be 1. The refused-writes test also creates directory "d" with `DM_DIR` and ORDWR. Other code now probably exposes the field as `version` and the constant as `P9_DMDIR`, in line with `P9_QTDIR` and `P9_QTFILE`. So the fix here is a plain rename in each test file, not an alias or a compatibility macro that would keep two spellings alive. Keeping the old names through a shim would hide the drift rather than settle it. The local variable `vers` is only a name and can stay.

Nothing about the assertions changes. The expected values stay as they are: 1u for G, the saved `vers` after the cut-off write, and the "tolvane: cannot write a directory" error text. The tests should go on pinning down that a write cut off by the end of the stream leaves contents and version untouched, and that a directory fid opened for writing still refuses Twrite. The same rename is needed in the open, create, read/write and remove tests. I still need to check whether any other tests or helpers, such as `make` or `create_in`, use `DM_DIR` or `.vers`.